Today lumora-scheme can only dump, build or check a .schx file. Nobody can see what a scheme would actually play at a given time without running it on a real player. I want a `simulate` command. It should take a start date-time and a duration in seconds, play the scheme on a virtual clock, and print the play-log rows that real playback would write. An optional `--events` flag should also print segment, insert and page changes.

The tool's usage text and help text list three commands: dump, build and check. `check` reports static problems, such as segments that can never play or timing segments that never fire. It cannot show what plays when. For that you need to drive the playback logic against a clock you control, so I'm adding `simulate FILE.schx --start DATETIME --duration SECONDS [--events]`. I'm using a virtual clock rather than real time so a long span finishes quickly and gives the same output every run. I'm making the output match the play-log format: display window, window, then the seven log columns, tab-separated. That way it can be diffed against real logs. Event lines start with "#" so tools reading the log can skip them.

The start value accepts YYYY-MM-DDTHH:MM:SS with optional milliseconds. Parsing has to reject bad dates, and the duration must be non-positive or non-numeric to count as a usage error. The argument dispatch probably needs a new branch and a simulation driver, and this part only updates both help strings. Tests should pin the exact row format for a small scheme, check that rows stay the same across runs, and cover `--events` lines as well as bad `--start` and `--duration` values.